When a handler throws anything other than a number overflow, the worksheet is left half-changed, and it ignores every later user action. A pick with an index past the end of a list reads beyond the list instead of doing nothing. Start-up is a fixed call rather than something the route table decides. The worksheet's message texts are written out separately in the worksheet and in the tests. A failed event should leave every control exactly as it was, pass the fault on to the caller, and let the next event run. Start-up and the messages should each be defined in one place.

Today `transaction` sets `inEvent_`, clears the journal, runs the action and calls `remember(typedInto)` inside the try. Only `NumberOverflow` is caught. It replays the journal backwards and shows `numberErrorTitle`/`numberErrorText`. Any other exception escapes before `inEvent_ = false` runs, and nothing is put back. Every later `transaction` then returns at once, so the sheet is stuck with a partial edit. `userPick` also indexes `items(c)[item]` with no bound check. Routing keeps two arrays, `onChange_` and `onClick_`, chosen by a ternary. The constructor calls `formLoad(*this)` directly, which is why the sheet's source file has to include shell.h.

For the stuck flag, I'll use a small local guard whose destructor clears `inEvent_`. That covers the normal return, the overflow path and a rethrow alike, and I won't need a reset on each path. I'll move the journal replay into `rollBack()`, which also clears the journal. The overflow catch rolls back, shows the number error and returns. A catch-all rolls back and rethrows, because the worksheet can't tell the user anything useful about a fault in a handler; only the caller can. `remember` moves after the try so that only a successful event becomes an undo step. In `userPick`, an index at or past `items(c).size()` just returns inside the transaction. The journal is empty then, so nothing changes and nothing is shown.

I'll add `Load` to `Event` and replace the two arrays with one table indexed by event and then by control, sized by an event count of 3 that has to stay equal to the number of enumerators. Then `raise` is a single lookup, and the constructor calls `raise(formWindow, Event::Load)`. If no route is declared for Load, nothing runs at start-up. That outcome is fine, but it means the section routes probably need a Load entry for the window that points at the existing start-up routine. This needs checking. The messages move into one shared table, and `Sheet::message` takes one of those entries instead of a loose title and text. The session checker then matches shown messages against that table rather than its own copy. That means renaming its local `Message` struct so it doesn't clash.

Tests should have a handler that writes every kind of field, one of them twice, and then throws. Three things must hold afterwards: a snapshot of text and visible/enabled/checked flags is identical before and after, the exception reaches the caller, and a following event still runs. A non-finite number must still show only the Number Error message. A pick past the list's end must change nothing.